StringList's parse() wipes whatever the list already holds, so a list cannot be built up from several pieces of text. The class also guesses a comma when no separator is passed, which hides what the caller meant. The select-list helpers in the same area are unused and can go. Wanted: parse() appends, the separator is always given explicitly, and the tests cover this.

Today StringList::parse calls clear() before cutting the text at each sep, so calling it twice keeps only the second text. The test pins that down: it parses "z" onto a list built from "x;y" and expects a size of 1. Both the constructor and parse default sep to ','. I drop the clear() so parse appends. I keep the cutting rules as they are: empty pieces stay, a trailing sep adds nothing, and empty text adds nothing. I also remove the default sep so every call site names its separator. The constructor becomes "parse on an empty list", defined in the source file. Couple already passes ',' explicitly, so it keeps working. Any other call site that relied on the default or on parse replacing the list still needs a look across the project.

StringSelect, StringSelectVector and its test are removed, and <vector> goes with them. ConfigError leaves this header. Couple's comment now points to convert.h for it, so this test file and the implementation include convert.h. In the test, parsing "z;" onto "x;y" should give exactly x, y, z in order. That checks the append and that the trailing separator adds no empty entry. The join loop now passes ',' explicitly.